Today the profile picker opened through selectProfile only gets the length form and the stock log if every caller builds and passes the hand-overs, and by default it gets none. As a result, the picker's length and stock-log buttons stay disabled. The picker should always offer this subsystem's own windows without callers having to wire them up.

Right now selectProfile takes a CatalogueHandOvers argument that defaults to empty and passes it straight to ProfilePicker. Any caller that leaves it out, which is probably most of them, gets a picker where every button whose function is missing stays disabled, including the one whose tooltip is "Kartoteka dla wybranej długosci". The windows involved (the length form, the stock log, the join editor) belong to the stock subsystem itself, so asking callers to supply them does not make sense. I am adding stockWindows(context), which builds those three functions from the context. selectProfile will call it itself and drop its handOvers parameter. Program::catalogueHandOvers will start from the same set and add the optimizer on top, so only the cross-subsystem window is still handed over from outside.

Because the signature changes, every caller of selectProfile that passed hand-overs needs to be updated; I still need to check where those are. Making the picker build its windows this way also means it never has an optimizer. The header comment needs to be updated to say what the picker now opens. For tests, the catalogue window built from stockWindows should show the insert button. That form should store a new length and update the profile's total. Deleting a length should leave the stock log consistent. LOG_LENGHT should open a StockLogWindow for the current profile and length. EXTEND:2 should open the piece sections form. Finally, the catalogue should refresh its totals after the length form returns Done.